The space view needs to know how folders in a scan's file table relate to each other: a folder's parent, its own name, and whether one folder lies inside another. Today the table can only give back a folder's full path. Comparing path strings to answer "is this folder below that one" gets cases like "/a/photos2" versus "/a/photos" wrong, and it is slow for large scans. The table should answer these questions from its own tree, so that folder totals, the breadcrumb path and the handling of removed folders stay correct.

Right now FileTable keeps each folder as a parent index plus a name in the name pool, with kTop marking a folder given by its whole path. All of that is private, and the only public way in is folder_path, which walks up to the top and joins names. The space view's breadcrumb needs one step per folder, with the folder number and the name, and folder totals need to know what contains what. Building strings and comparing prefixes would be costly, and a plain prefix test treats "/a/photos2" as lying under "/a/photos".

So I'll add parent_folder and folder_name accessors and make kTop public, because callers need to recognise the top. For a top folder, folder_name gives the whole path as typed. folder_within walks up the parent chain from the folder. The builder already numbers folders in the order they are added, so a parent's number is always lower than its child's. That means the walk can stop as soon as it drops below the ancestor's number, and it returns true if it reaches the ancestor itself. A folder counts as within itself. For this to hold, add_folder has to refuse a parent that is not yet in the table, so it throws std::out_of_range. I'll write the ordering rule down in the builder's comment too.

Tests should cover a sibling whose name shares a prefix and is not within the other folder, a folder being within itself, a nested chain, top folders from separate scans, and add_folder throwing when given a parent index that does not exist yet.